Loading a module source today goes through two loaders, one for standard modules and one for class modules. Both return the same object behind two identical interfaces, so callers have to cast back. Any module file should load through one call that returns the concrete source, with the same failure reporting as now.

Right now `LoadModuleSource` sits in an anonymous namespace and is wrapped by `LoadStdModuleSource` and `LoadClassModuleSource`. Each wrapper only upcasts the result to `IvbStdModuleInfo` or `IvbClassModuleInfo`. Those two interfaces declare the same `GetName` and `GetBuffer`, and `TvbModuleInfoImpl` is their only implementation. So `ConvertMatch` picks a loader by `match.Kind` and then `static_pointer_cast`s straight back to the impl. The split carries no meaning. The kind only matters later, when the parser chooses `ParseStdModule` or `ParseClassModule`. I'll drop both interfaces, make the impl a plain class, and take `LoadModuleSource` out of the anonymous namespace so it becomes the one public loader. I considered keeping a single interface, but with one implementation it only adds virtual calls.

The header, the parser's two signatures, `ConvertMatch` and the tests all need updating. `StringsToArray` also goes away, so I still need to check that nothing uses it. The behaviour has to stay the same. A missing file, a directory, a locked file, an empty path or running out of file descriptors must still return null and fill in `reason` without throwing. The existing tests on empty files, byte preservation and base names should carry over with only the loader call renamed and pin this down.